The main window source, the feedback form and the tests for both are formatted inconsistently. Some short `if` bodies sit on their own line and others don't. Some `case` labels share a line with their statement. Many lines run past the width the rest of the code keeps to, and the include list is out of alphabetical order. Reviews get noisy because every edit invites unrelated whitespace churn. I'd like these files brought to one consistent, tool-enforceable style with no change in behaviour, so later diffs show only real changes.

Right now the main window source mixes several layouts. Guard clauses such as the early return in `QtEventPump`, the `aboutToOpen` check in `PortComboBox::showPopup`, and the hook checks in `RunMessageBox` and `RunFileDialog` put a one-statement body on the line after the `if`. The switches in `ActionOf`, `WidgetOf`, `ShowMessage`, `SetWindowText` and `ArmTimer` pack `case X: stmt; break;` onto single lines. Several signatures, `QSettings` constructions and long `QStringLiteral` concatenations in `HelpText`, `ConfirmQuit` and `AboutText` run well past the column limit. `QHBoxLayout` is included out of alphabetical order, after `QTimer`.

The cause is simply that nobody has run one formatter over these files with a single configuration. Hand edits have drifted. I don't want to fix this by hand, because it would drift again. The plan is to run the project's formatter with one agreed style over this file and the files that change with it: the feedback form and the window and instrument tests. The style I'm settling on keeps a short unbraced `if` body and a short range-for body on the same line when they fit. It breaks each `case` label onto its own line with the body indented beneath. It wraps at the column limit with continuation aligned to the open parenthesis or the first operand. It collapses trivial function bodies like `~TfrmWeb` onto one line but expands `ForceFindAllCommPorts1Click` once it no longer fits. It sorts includes within each block.

The alternative the code itself hints at is to keep the compact one-line `case` style, since it reads nicely in `ActionOf`. But `SetWindowText` already needs a multi-line case for `AppTitle`, so the compact form is inconsistent even within one switch. One-case-per-block is what the formatter produces uniformly, so I'll accept the taller switches. Likewise the `if`/`else` in `SetBusyCursor` and the digital-sensor branch in `HelpText` keep their bodies on separate lines, because that style only joins an `if` that has no `else`. That's fine.

Edge cases are all about not changing meaning. The wrapped string concatenations have to keep every piece in the same order; only the break points move. That matters in `ConfirmQuit`, where the formatter regroups `QStringLiteral("Your ") + device`. The `Step 3` help text becomes a single literal passed on a continuation line, with identical content. The sorted include has no ordering dependency I know of. Qt headers are self-contained, but that still deserves a build to confirm. In the feedback form, the `kRespondVia` initializer only gets its column alignment adjusted. In the test's `factoryOnly` array, the names are laid out one per line, with the same entries in the same order.

What else has to change: the other files in this batch get the same treatment so the style is uniform across the window, the feedback form and both test suites. The instrument test has a long `writeProgressStep` assignment, an `EXPECT_NE` with a streamed message and a `for` header that are all simply rewrapped. Anything else the formatter touches should be looked over for the same kind of purely cosmetic change.

For verification, the project has to build cleanly and the existing tests must pass unchanged. They exercise exactly the menu states, saved settings and message texts that a careless rewrap could disturb, for example `StartupTextsGeometryAndMenu` and `SwitchesSetTheModesAndWhatTheMenuOffers`. A formatter dry-run check over these files should then report nothing to change. That pins down that the style holds and stops future edits from drifting.